The simulated file system should refuse a hard link onto any name that is already taken, just as the device does. Today only a directory in the way is known to be refused. An upload's last step relies on that refusal so it never silently replaces an existing file.

The existing test checks only one case: `makeLink(2, "/anything", "/d")` returns `kExists`, where the name is held by a directory. Nothing pins what happens when the name is held by an ordinary file. The upload's last step probably links the finished temporary file to its real name and counts on `kExists` to stop it from clobbering what is there. On a device that makes no links, it falls back to a rename. If the simulator quietly overwrote a file on link, the transfer tests would pass against behaviour the device never has. I need to check `makeLink` in the simulator and make the taken-name check cover any kind of entry, not just directories.

The test should add a plain file at `/taken` with known contents. It should then try to link the existing `/d/e/f` onto it and expect `kExists`. It must also assert that the contents are still "kept", because a simulator that reports the error but has already replaced the file would be just as misleading. I'll place this before the later rename of `/d/e/f`, while that source still exists.